Keyboard shortcuts do not work in the ported windowing layer. Keys never pass through a message loop, so there is nowhere to translate them into commands. A window's shortcut keys should turn into its commands when pressed in that window, in one of its children or in a pop-up it owns. Modal dialogs should keep their own keys.

Right now RouteKey picks the focused window, or else the receiver, and finds its top-level window. If that top-level window is a dialog, Enter and Escape become OK and Cancel. Nothing else turns a key into a command. A Win32 program would call TranslateAccelerator from its message loop, but this layer delivers keys straight from Qt events, so there is no loop to hook. Instead I want a window to register a table of ACCEL entries in this header, with FVIRTKEY, FSHIFT, FCONTROL and FALT, each stored on the HWND. RouteKey checks the top-level window's table first and then its owner's, before any window sees the key. The owner check is what lets a pop-up such as a full-screen control bar share the main window's shortcuts.

The modifier flags have to match exactly. That means RouteKey now needs the Qt modifiers, so its callers change too. I skip the check for dialog top-levels and for a zero virtual key. A count of 0 clears the table. A negative count, or a positive count with null entries, is rejected. Tests should pin down exact-modifier matching, the first matching entry winning, the owner fallback, and dialogs ignoring the table. They should also check that the WM_COMMAND carries the command in the low word and 1 in the high word.